The result-distribution chart's data is awkward and partly wrong. Each point sits on the left edge of its bar rather than on its result, and a dummy near-zero point is put in front of the first bar. The win/push/loss class is also shifted by one result: break-even is marked as a loss and +1 bet as a push. The command-line JSON exports these points as they are. On top of that, probability that falls off the bottom of the grid is silently dropped.

I want each bar placed on its own result with its true class, and a separate list of every result that actually occurs. That list must include probability beyond either end of the grid, so that exports and copies give correct numbers.

Right now `ComputeResultDistribution` builds `result.Points` as bar left edges, at `(i - kBreakEven) * coins - coins/2`. It puts a starter point with Y 0.0001 one bar further left, and it classifies cell `i` as Loss below `kBreakEven + 1` and as Push at exactly `kBreakEven + 1`. So the class is one result off from the X it belongs to. That left-edge form probably suits one way of drawing bars, but it leaks into everything else. The JSON report writes these same points with their classes, and the tests have to undo the offset with `X + half` and `lround(X + 0.5)` and skip index 0. `TResultGrid` also keeps only `AboveTop`; what leaves at -500 bets is never counted anywhere.

I will make a point mean what it says: X is the result in coins, the centre of the bar, and the class is taken from that cell relative to `kBreakEven`. I will drop the starter point. The drawn range stays the cells of at least 1/200 of the tallest. For reporting I will add `Rows`, built with the same point helper over every cell from 0 to `kTopCell` that has nonzero probability. The bottom cell also takes `BelowBottom()`, and the top cell takes `AboveTop()`, so the rows add up to the whole distribution. The JSON report switches to these rows, giving an integer result, a probability and a class. The simpler point helper drops its class flag. The obvious alternative is to keep the left-edge points and fix only the class offset. I reject it because the exported numbers would still be edges instead of results, and they would still cut off below the visible threshold.

Other code needs checking. Whatever draws the bars now receives centres and must place each bar a half-width either side of its point. The bar count should equal `Points.size()` rather than one less. The GUI tests that compare the drawn areas and the copied text against the command line probably need reworking, and the charts window may have to read its chance figures from the new data.

In the one-hand test I will pin down exactly 11 points for results -1 through +9. Each X must equal `net * coins`, with the class Loss below 0, Push at 0 and Win above. Row count must equal the four results that occur. In the convolution test, `lround(point.X)` should recover the result directly for every point, and the visible range should still match the 1/200 threshold exactly.